The asset generator writes the game's 81 BMP pictures and its sounds, and it can optionally write a contact sheet and preview strips. It cannot produce a desktop icon, so packaging has no generated icon to install. I want an optional `--icons DIR` argument that writes the desktop icon at every size into DIR/SIZExSIZE/. The usage text should document it. A failure to write the icons should be reported like the other outputs and should make the tool exit with failure.

Today `main` collects the output directory plus the optional `sheet` and `preview` paths and a `sounds` flag. `--sheet` and `--preview` share one branch that takes the next argument when there is one. After the pictures are generated, each optional output is written only if its path is non-empty. On failure the tool prints a "could not write … into %s" message and clears `ok`, and the other outputs still get written. The icon needs the same treatment, and there is nowhere for it to go yet.

I'll keep the icon drawing in its own unit, a new `icon.h` with a `writeIcons(dir)` that returns bool, so `main` stays a thin dispatcher. Unlike `writePreviews`, it probably doesn't need the generated `pictures`. I'll take it from that header. I'm giving `--icons` its own `else if` rather than folding it into the ternary used for sheet and preview, because a three-way ternary would read badly. The new branch copies the `i + 1 < argc` guard, so a trailing `--icons` with no directory falls through like the others do. Whether that reaches the usage path depends on the final branches, which I still need to check. The icon step goes right after previews and before sounds, and it leaves `ok` false on failure without stopping the rest.

Testing should check that `--icons DIR` creates a SIZExSIZE subdirectory for each size `writeIcons` produces. It should also check that omitting the flag writes no icons, and that an unwritable DIR prints the message and leads to a failing exit.